When a user asks for a cover but it can't go into the saved image, the cover is silently dropped. This happens when the picture is too large for a FLAC file or is neither PNG nor JPEG. The saved log should say the cover was left out and why, so the user knows what happened.

In DiscSaver::read the request's cover becomes m_image.cover. Something upstream probably checks the cover's size and format and leaves m_image.cover empty when it fails. Nothing records that outcome, so keep() writes an ImageLog that only describes the reading. I want to compare request.cover against m_image.cover right after the image is set up. If the request had a cover and the image has none, the reason is size when request.cover.size() exceeds CoverPicture::MostBytes, and otherwise the format. I'd rather not re-run the cover check here. Comparing the two tells me exactly what was dropped without duplicating the rule.

The note goes into a new m_notes member. It is cleared at the start of each read so a reused saver doesn't carry notes over. In keep() it is copied into a new ImageLog::notes. ImageLog::text() prints each entry as a "Note" field after "Reading". That keeps it inside the checksummed log. A test should save with an oversized cover and with a non-picture cover and check the matching Note line. It should also check that a valid cover, or no cover, adds no note.